The shell tests for the main form do not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`. Some long `QStringList` expectations and range-based loops are wrapped differently from how the formatter would lay them out. The same mismatches appear in the main form source, the dialog tests, the document command tests, the screenshot tool and the block list tests. Running the formatter therefore produces a noisy reformat on top of any real edit. I want the test file, and its neighbours, brought in line with the formatter's output, with no change in behaviour.

The test file currently puts several loop bodies on the same line as their `for`. Examples are the loop that collects menu object names from `form_->menuBar()->actions()` and the loop in the `Enabling` fixture that calls `AddGraphWindow(*form_)` `l.children` times. The expected-entry lists for `mmFile` and `mmConfig` are wrapped at points the formatter would not choose. The range-for over the four `pp...Row` names, together with `ppSaveSelAsRes`, runs onto one long line. None of this is wrong in behaviour. It is only drift from the configured style, and that drift makes every later formatter pass touch these lines.

I'll apply the formatter's layout rather than hand-tune the wrapping. Otherwise the next run would undo my choices. Concretely, each single-statement loop body moves onto its own indented line without braces. The `mmFile` list is refilled so `"-"` follows `"mmFileExport"` on the same line, and the `mmConfig` expectation starts its `QStringList` on the `EXPECT_EQ` line. The long initializer list in the `ppCutRow` loop breaks after the colon with a continuation indent. Where a loop already has a braced body, like that last one, I leave the braces alone. The only thing that changes is where the range expression breaks.

This is not confined to the test. The same style mismatches exist in the main form implementation. There, one-line accessors such as `LinkObject`, `TableVisible`, `ShowTable`, `HideTable`, `ShowResultsViews` and `HideDocumentViews` get expanded bodies, and the `rowEntries` initializer and the `PrepareRowEditing` loop get rewrapped. The dialog tests, document command tests, screenshot tool and block list test also need the treatment. In the block list test that includes moving `<gtest/gtest.h>` ahead of the Qt headers and realigning the `cases` table. I'll run the formatter across all of them at once so the tree is consistent. I'll also check that no trailing comment alignment breaks readability, as with the `shownPosition` comment in the dialog tests.

Since only whitespace and line breaks move, no string literal, object name, order of expected entries or assertion changes. The existing tests are the check. `MenusHoldExactlyTheirEntriesSeparatorsAndShortcuts` and the `Enabling` cases should pass exactly as before. I'll compare token streams, or at least confirm that the only differences are whitespace, so that no list element is dropped or duplicated during rewrapping. No new test is needed; a formatter check on these files would keep them from drifting again.